When a file write fails, the user sees only "could not be written", even when the write went in place and the old contents could not be restored. They then wrongly believe the previous file is intact. The message should say so when the file is left damaged.

Today write_or_report calls write_file_atomically, which only returns true or false. On false it reports " could not be written". write_table_or_report streams amortization lines through an AtomicFileWriter and reports the same text on failure. The bool hides a third case. The writer can write in place, fail, and then be unable to put the old contents back. In that case "could not be written" misleads the user. Other callers, such as the macro save and the stack/memory save, switch to a three-way outcome from write_file_outcome: written, not written, or damaged.

In this file I call write_file_outcome and route both failure paths through one helper, report_not_written. It appends " and is damaged" when needed, so the two messages stay worded alike. For the streamed table I can't use write_file_outcome, since the content arrives line by line. So on failure I call writer.abort() and then ask writer.damaged(), which mirrors what write_file_outcome does internally. A test should check that a failed in-place write whose restore also fails produces the damaged wording, and that an ordinary failure keeps the plain message.